The results printer reprints the whole report on every run, even when only one class has new results. That wastes paper and gives the board stacks of sheets that are mostly unchanged. Users want an option, "Print only classes with new results", that prints just the classes that changed. A class should be printed once it has gained a set number of new rows, or once its changes have waited a set number of minutes. These choices should be remembered between sessions like the others. The printer list should show the queues of the print server the app actually prints to. Closing the window must never drop a page that is already in hand.

Right now `MainWindow::printPage` does the whole run inline. A `CVeskResultReader` writes the report file, narrow or wide, and the file bytes are compared with `m_lastPrintedReport`. If they differ, a fresh web view is built on `m_profile`. Its HTML is read back in `finishedLoading` and compared again with `m_lastPrintedHtml` in `printIfChanged`, and the view is then handed to `m_pagePrinter.print`. The unit of comparison is the whole report, so one new finisher in any class sends out every class again. The printer combo is filled from `QPrinterInfo::availablePrinters()`, which need not match the queues of the private print server the jobs actually go to.

Adding a per-class rule to this chain would mean keeping per-section state, timers and print results inside the window, on top of the view lifetimes it already juggles. I'd rather move the whole run into its own object, a `PrintCycle` owned by the window. The window then only starts it (`m_cycle->run()`) and answers what the user chose. I pass the choices in as a callback rather than a snapshot taken at start. That way each run sees the printer, narrow flag and new rules as they are when it fires, including a change made between ticks. `choices()` gathers the printer name, the narrow flag, the changed-only flag and a rule holding the minimum changed rows and the maximum wait in minutes. The web view, the profile, the report comparison and the fallback on failure all leave the window, together with the reader and web engine includes.

The new controls are built in code in `addBoardChoices`: a check box and two spin boxes, rows from 1 to 999 and minutes from 0 to 240. A minimum of 1 row means any new row counts. Minutes at 0 probably means "no waiting beyond the row threshold", but the exact meaning lives in the rule and needs checking there. The widgets are parented to the central widget, so how they sit in its layout still needs a look. Settings gain three keys, read with defaults false, 1 and 0. An old settings file therefore keeps today's behaviour, and a stored value outside the ranges is clamped by the spin box. I'm also moving the keys into a `Setting` namespace and dropping the `k` prefixes while I'm in there.

The printer list should come from the cycle's print system, through `waitForPrinters`. I bound that call to 3000 ms so a slow or absent server cannot hold the window from showing. The empty-list and stored-printer-missing cases still fall back to position 0, as now.

Shutdown order matters. `m_ui` becomes a `unique_ptr`, so the old `delete m_ui` goes away. The destructor saves settings, stops the timer so no tick can start a run, then calls `m_cycle->shutdown` with the 30000 ms wait that `finishPending` had before. After that I delete the cycle explicitly, even though it is a child of the window. Its choices callback reads the widgets, so the cycle must be gone before `m_ui` and the widgets are torn down. The deferred-delete flush and the view reset move into the cycle with the views.

A test should pin down several things. The three new settings must round-trip, and an old file must load with the defaults. `choices()` must reflect each widget. The printer combo must select the stored name from the print system's list. Closing the window while a print is pending must wait for it and start nothing new. The per-class printing itself belongs in the cycle's own tests.